The header note on cash vouchers does not say what happens when a voucher's amount is 0.00. Anyone reconciling the cash book or day book against plain Ledger queries needs to know whether such a voucher still writes its two Ledger rows. The note should say so.

The file's opening comment says that saving a cash voucher writes the Cash_Vouchers row and two Ledger rows (VrType 1, BookType 0) in one unit of work: the party row with RevEntry 0, then the cash-book row under group 1 with RevEntry -1. It says nothing about a zero amount. That gap matters now for two reasons. The cash book finds a row's contra party by joining Ledger to Cash_Vouchers on number, date and cash book. The new register checks count rows and compare their sums against plain queries. A reader could reasonably assume that a 0.00 voucher is skipped and the ledger lacks its rows.

I will only extend the parenthetical in the comment and leave the code alone. Before I do, I still need to confirm that the save path has no amount guard, so that the comment matches what the code does. The check that protects this is a test that saves a voucher of 0.00 and expects both Ledger rows with the stated RevEntry values.